Under a dark skin, the string grid still looks like it belongs to the light theme. Each fixed (header) cell gets its raised edge in the system's own highlight and shadow, so a dark header face has a bright white rim. The grid lines are always silver and the fixed lines always black, and silver lines are brighter than the text on a dark field. The grid should draw these edges and lines in the colours the skin resolves for the window, so it reads cleanly in dark skins. Unskinned, it should look exactly as it does today.

Today `DrawCell` fills a fixed cell with `fixedColor_` and then calls the platform's `DrawEdge` with `BDR_RAISEDINNER`. That function takes the system's highlight and shadow colours directly. It has no way to use what `SystemColourFor` resolves for this window, so a skin cannot reach it. `Paint` also creates its two line brushes from the constants `clSilver` and `clBlack`, so the lines ignore the skin entirely. That is the cause in both places: colours that come from the system or from constants instead of from the window's resolved colours.

For the edge, I'll write a small `DrawRaisedEdge` helper that fills four one-pixel rectangles. The top and left edges use the resolved `COLOR_BTNHIGHLIGHT`. The bottom and right edges use the resolved `COLOR_BTNSHADOW`. The light strips stop one pixel short, so the shadow owns the bottom-right corner, as it does in a raised inner edge. When nothing is skinned, the resolved colours should be the system's own, so the edge stays the same. I'm choosing this over offscreen tricks such as painting with `DrawEdge` and swapping colours afterwards, because the geometry is trivial. Doing the pixel swap here would be heavier than the problem.

The lines need more care. Silver and black are not system colours, so resolving them through `SystemColourFor` would change the unskinned look. I'll compare the resolved `COLOR_BTNSHADOW` with `GetSysColor(COLOR_BTNSHADOW)` and treat a difference as "a skin answers this window". Only then do the lines become the resolved shadow and the fixed lines the resolved `COLOR_3DDKSHADOW`. Otherwise the silver and black stay. One edge case: a skin whose shadow happens to equal the system's would keep silver lines. I accept that, because that skin is evidently not dark. Both code paths call `WindowHandle()`, so that has to be a valid handle during painting, which it should be inside `Paint` and `DrawCell`.

A test should open a grid page under a dark skin and check the rendered pixels. A fixed cell's top-left rim should not be pure white and should match the skin's resolved highlight. A grid line between ordinary cells should be the resolved shadow, not silver. Under the light skin, lines should still be silver and black and the fixed edge the system colours. The skin test suite already opens pages and paints them. The grid case probably fits next to the tool bar and cool bar cases being added there.